The main window's memory-image area is still a placeholder labelled "Образ памяти" and not a real hex editor. We need the actual hex editor control in that panel so users can view and edit the chip image as hex. Reading, writing, verifying and saving must keep working as before.

In this header the form forward-declares HexPlaceholder, holds MPHexEditor1 as a HexPlaceholder pointer, and editor() returns a reference to it. The placeholder carries dataSize, WriteBuffer, ReadBuffer, setSelStart and GetOffsetString itself. The real view splits the control from its data. Buffer access, selection and offset formatting live on model(), while the view keeps Repaint and onSelectionChanged. So I change the forward declaration, the accessor and the member to HexEditorView. The field name MPHexEditor1 stays, so the call sites and the form logic that refer to it need no renaming.

Other code has to follow. The form sources include the new view header and create the control through HexEditorView::create with the same panel, id and geometry. They drop the SetWindowTextW caption and send the editor helpers through model(). GetOffsetString now returns a u16string. Because the offset is hex digits only, narrowing it character by character is enough.

The window tests also go through model(). The slot-jump check can no longer build its expectation from the editor, so it should pin the literal "Address: 30000".